Facts about each record field (enum, JSON key, ranges, lengths, form defaults, value-as-text) are spread across several headers, and help text repeats ranges by hand, so they can drift apart. Gather them into one protocol-level description that everything else reads from.

Right now the RecordPatch header includes RecordCheck.h only to get the RecordField enum. It also declares formDefaults() and fieldValueText(), which are general field facts and not patch behaviour. RecordCheck owns the enum and fieldKey(), FieldRules owns allFields() and hand-written ranges in fieldHelp(). Each layer knows a piece, and a range changed in the check would not reach the help line. I am moving the enum, keys, limits, kinds, defaults and field get/set into a FieldCatalogue header. The patch header will include that, and the two declarations will leave it for the catalogue. I am not having FieldRules include RecordCheck, because that would keep the protocol facts tied to the validation code. The comment on set() also wrongly says "number" when the parameter is value.

Every file that called formDefaults() or fieldValueText() through this header still needs a look to see whether it picks them up from the catalogue. Tests should pin the exact start-up record (txTimer 4, mmsi 1234567, name KV000001, vendorNum 100, callSign BO12345, the rest zero or empty) and that it passes checkRecord. They should also check that setFieldValue never wraps out-of-range input into range: mmsi 2^32 or -1 is stored as 0xFFFFFFFF, and dimA saturates at the int limits. Either way checkRecord must still refuse the value.